The capture-config parser tests are mostly table-driven, but they are written unevenly. Three tests each build a named local list of line cases only to hand it straight to a checker on the next line. The card-number test does not use a table at all: it has its own loop with hand-written assertions, although its cases fit the same shape as the others. Each test should read as a single table passed to the shared checker, with the card-number cases written the same way. This should change how the tests read, not what they check.

Three tests, ValuesInRangeAreTakenAndEchoed, NumbersAreReadAsLeadingDecimalIntegers and ValuesOutOfRangeFailTheirParameter, each declare a const std::vector<LineCase> named cases and then make one call, check_taken(cases) or check_refused(cases). The name adds nothing, because it is used once, right after it is built. CardNumberOutOfRangeIsPassedOver is different. It loops over the strings "16", "-1" and "255". For each one it runs parse_lines(with_line(3, value)), expects the result to be 1 and header.card_number to stay 7, and looks for "Card number = 7\n" in the output. That is the same pattern as the in-range test: the parse succeeds, a field holds a given value, and an echo line appears. It just spells the pattern out by hand.

I will pass each braced table straight to its checker. For that to compile, check_taken and check_refused need to take the list by value or by const reference to std::vector<LineCase>. I still need to check their signatures. A non-const reference would not bind to the temporary. For the card-number test I will write three LineCase rows, each naming line 3, the raw text, field::kCardNumber, the expected value 7 and the echo "Card number = 7\n". The rows use the same field order as the in-range table. I need to confirm that field::kCardNumber exists and that the checker reads header.card_number through it. If the enum lacks it, I have to add it next to the other field selectors.

I am not merging the card-number cases into the in-range table. Its own test name and comment explain the odd rule that an out-of-range card number is not a failure. That rule would get lost as a row in a list of ordinary successes. I am also not moving it into check_refused, because the parse does succeed. Keeping a separate test but giving it a table makes every test in this stretch read the same way.

The key point is that the card test's assertions must not get weaker. The old loop checked three things: result == 1, the kept card number 7, and the echo substring. check_taken probably does all three for each row. It should also tag failures with the row description, since the old loop streamed the raw value into each message. I need to confirm this by reading the checker before I rely on it. If it checked less, for example only the field, the change would quietly drop coverage. The 7 is presumably a baseline that with_line keeps from the earlier card-number line. The echo must show 7, not the rejected number.

The edge cases are the same three inputs as before. 16 is just above the range, -1 is just below it, and 255 is well outside it. I keep all three. To check the change, I build and run the suite and confirm that the test count per case and all expectations hold as before. I can also briefly break the expected value in a card row, say to 8, to see that the table-driven form still fails loudly and names the right row.